Operation and set outcomes are defined twice today: once for link operations, once for control sets. Each copy has its own word tables ("not answered", "not_answered", "not finished", …), and the CLI has to translate between them. We want one outcome vocabulary, worded the same way in the status line, the command line, JSON and traces.

The link header declares its own Outcome enum (Pending, Done, Refused, NotAnswered, LineLost, Cancelled, Unconfirmed), and this file implements outcomeText for it. Controls has a second Outcome enum with outcomeName. The API adds apiOutcomeName with underscores, and the CLI maps the API word back through outcomeName by swapping spaces. That is three tables that can drift apart. The parameter write now also wants to report Unconfirmed through the controls Outcome, which the second enum cannot hold.

I move the single enum and its wording into a shared vocabulary header that both link and controls include. Controls keeps its name through an alias to bm::Outcome. That makes this file's outcomeText a duplicate, so it goes, and it goes alongside outcomeName, apiOutcomeName and the CLI's outcomeWord. The text for each outcome probably moves with the enum to the shared header. I still need to check what text Cancelled and Unconfirmed get there. Tests should pin down that outcomeWord and outcomeText give one stable word and one text for every enumerator, including Mismatch, Unchanged and Invalid.